The server-side WebSocket connection type is called `WsStream`, but it names only the transport. It does not say that this object is one browser client's upgraded connection. The name should say what the object is, consistently across the upgrade path, the session, the receiver and the tests, so readers stop mixing it up with other streams in the code.

Right now every function that handles an upgraded client connection takes a `WsStream`. That covers `configure`, `upgrade_and_run`, `run_ws_session`, `serve_client`, `greet` and `run_ws_receiver`, and it comes in through the `ws/ws_stream.hpp` header. The type is set up once in `configure` with the message limit, one frame per message, text frames and no timeouts. After that it is passed around as a shared pointer. Its role is a single client's websocket, but the name hides that. So I'm renaming the type to `ClientWebSocket` and having it come from a `ws/client_websocket.hpp` header.

It has to be a plain rename with no change in behaviour. I'm not wrapping the type or adding a layer. The configure options, the strand handling and the signatures all stay as they are apart from the type name. Every include of the old header has to switch over, including the session header, the receiver and the slice test's `OneConnection::Serve` alias. I still need to check whether anything else in the project includes `ws_stream.hpp`. No new test is needed. The existing WsWriteSlices test just has to compile and pass with the new name, which shows the connection behaves the same.